The GL 1.1 subset exposes no way to tell how many ES draw calls it actually issues. Tests, and anyone checking whether batching merges the engine's primitives, need to read that count. Today it can only be guessed, so batching behaviour cannot be pinned down.

Today GlesProgram::Draw applies the draw state, uploads the vertices with glBufferData and calls glDrawArrays, and nothing records that it happened. Every ES draw in the layer goes through this one method, so it is the natural place to count. Counting in GlesContext or the batch instead would risk missing draws that come from other paths, such as a flush forced when batching is turned off in End. I add a long _draws member, start it at zero in the constructor and increment it after glDrawArrays. I expose it through a const accessor, which the context forwards, and the Gl11 DrawsIssued call reaches that.

The count is cumulative and never resets, so a test should take the count before and after the calls under test and compare the difference. One test should draw two compatible primitives with batching on and expect a single draw after a flush. The same primitives with batching off should give one draw per glEnd. A long is plenty for this count.